Loading a prize history formats every field of every line as display text straight away: yen amounts, grouped counts and the draw number. A history can hold thousands of lines that the prize table may never show, so that formatting is wasted time and memory. Lines should keep their figures as read and produce the table's text only when it is needed, with the displayed text unchanged.

Right now `parsePrizeRow` fills `PrizeRecord`, which is an array of strings. It stores `QString::number` for the draw number. Each later column goes through `formatYen` when the column is odd and through `formatGrouped` when it is even. I want the record to hold the raw values instead: the draw as an int and the remaining `kPrizeFields - 1` figures as doubles, at index `column - 1`. An indexed accessor then rebuilds the exact same text on demand using the same odd/even rule. I'm keeping `operator[]` and `front()` so callers that index the record keep compiling. Out-of-range indices return an empty string. Equality compares the figures directly.

`PrizesPage::showPrizes` builds a `QStringList` from begin/end, and a struct no longer has those, so it needs `texts()`. Other callers that iterate the record or rely on it being a `std::array` probably exist and still need a look. A test should check that each field's text matches the old formatting, including the carry-over in the last column, which is read with `fields.rest()` and formatted as yen. It should also check that out-of-range indices give an empty string.